The terminal input squeezes everything into the program's old 8-bit key codes. Typed characters, named keys and mouse reports are all flattened into one byte, and the pointer position travels beside them in a separate "last pointer" report. A character outside the 8-bit set cannot be told apart, and a mouse press, release, motion or wheel turn looks like just another key. The wanted outcome is that input arrives as full events: a named key, a Unicode character, or a complete mouse report with its action, button and position. Waiting, checking for pending input and flushing should all work in those terms. When the terminal is too small, q, Q or Esc should still offer a way out.

Today `TerminalInput::wait_key` takes a `KeyEvent` from the decoder, stores its `pointer` in `last_pointer_`, and returns only the `code` byte. `key_waiting` and `flush` ask the decoder about keys too. `hold_back_while_too_small` compares the byte against 'q', 'Q' and `keys::esc`. The single byte is what loses information. Unicode characters, pointer motion versus a click, and the mouse button cannot fit in it, which is why the position had to travel in a side channel. The decoder is being reworked to produce `InputEvent`s directly, so this class can just pass them on. It makes `wait_event` return `decoder_.take()`, and it drops `last_pointer_` and its getter entirely. Returning a richer code alongside `last_pointer()` would have kept two sources of truth in step for no gain.

The too-small check needs care. Esc is now a key, tested with `event.is(Key::esc)`, while q is a character. So the test becomes a key check or a character check whose `code_point` is U'q' or U'Q'. A mouse event, or a key that happens to share a byte value, must no longer count as quitting. Every other event is still dropped while the screen is too small, and the comment should say so. `flush` still decodes the available bytes first, so that button state and split sequences stay right, then calls `drop_events`. The rest of the loop is unchanged: the closed check, the lone-Esc timeout and the wait on incomplete sequences.

The header's overrides change to `wait_event` and `event_waiting`. The `Input` interface and its callers need the same rename, and the scripted test input moves to `InputEvent` as well. Tests should pin down that q, Q and Esc raise `TerminalTooSmall` while other events are swallowed. They should check that a mouse event carries its own position, and that `flush` discards decoded events but keeps the button state.